The queue rows have three visual faults. The OUTPUT column label in the header does not line up with the rows' state column. The status tags inside the rows come out shorter than their 20-point height, so the bottom of their outline is lost. And when a user rests the pointer on a row's output size, no tooltip appears, although the size is meant to show "Estimated output" after an estimate and "Output" once the file is saved. All three should look and behave right, and tests should catch any of them coming back.

The existing queue tests check that the header has its FILE and OUTPUT labels, and that estimated and saved sizes carry their tooltips. Those checks probably read widget properties, such as the tooltip string set on the size label. They never measure where the labels sit, how tall the tags render or what actually happens under the mouse. So the three faults, a misplaced OUTPUT label, clipped status tags and a size tooltip that never shows, all get past the suite.

For the header, the right edge of the OUTPUT label has to sit over the rows' state column. Working from the right of the labels strip, that means 24 of row padding, 76 for the buttons' column and 8 of spacing before it. I will assert that the distance from the right edge of `outputColumnLabel` to the right edge of `queueColumnLabels` equals 24 + 76 + 8. Writing it as a sum rather than a single number keeps each part readable. The header layout itself needs its margins or a trailing spacer changed so the numbers match. That fix lives in the view code, which I still need to look at.

For the status tags, the row layout is probably squeezing `PagrexStatusTag` vertically. Checking the height alone is too weak, because a tag can report 20 and still paint clipped if a parent clips it. So I will grab the whole row as an image and test two pixels at the tag's horizontal middle. The first is at 19 points below the tag's top, mapped into row coordinates. It must match the tag's tone colour, taken from `QuendaTones::color` and resolved against the tag. The pixel one point below that must not match. To cover every tone, I will build rows in several states: two files flattened and one added afterwards, so there are saved rows and a waiting row. The test then loops over `h.rows()`.

The tooltip is the subtle part. A tooltip string on the widget proves nothing if a child label, a mouse-transparent attribute or an overlay swallows the hover. So the test needs a helper that moves the pointer the way a user would and returns whatever tooltip actually shows. It first hides any tooltip already showing and waits for it to go, so a stale one cannot pass. Then it moves within the top-level window to a point 20 left of the widget's centre, and then onto the centre, so Qt sees a real move into the widget. It waits up to 3000 ms for `QToolTip::isVisible()` and returns `QToolTip::text()`, or an empty string if nothing appeared. That needs `QToolTip` included.

The tooltip test itself estimates one document, expects "Estimated output", then flattens it and expects "Output". This also checks that the text follows the state change on the same widget. Whatever stops the hover today is in the row widget, which I still need to look at. Possibly the size text sits on a child that takes the event without a tooltip of its own.

There are edge cases. Tooltip tests are timing-sensitive on slower machines, hence the generous waits and the hide at the start. Pixel colour comparisons assume no antialiasing on a horizontal edge at a whole-point offset, which should hold for a 1-point outline at 1x scale. The companion changes in the settings and toolbar tests are separate checks that go alongside this work.